When a base restarts into its bootloader, the tool waits a fixed time for its port to disappear and come back before giving up. On a slow machine, or when a driver gets installed for the bootloader's port, the base returns too late and the job fails. The wait should be long enough for these cases too.

Right now kBaseBackLimitMs is 5000 ms. The comment says it is a time-out that is never scaled below that value, and it covers a restarting base that is not seen leaving and returning within the normal restart time. It is counted "in all", meaning 5 seconds in total. When the operating system installs a driver for the bootloader's newly appearing port, or the machine is just slow, re-enumeration can take longer than that. The job then gives up on a base that would have come back.

I am doubling the limit to 10000 ms. I am also rewording the comment so it says the wait starts once the job has let go of its port, and so it gives the reason: a slow machine or a driver install can outlast the sequence's own waits. The comment's new "after the job let go of its port" has to match how the code actually uses the constant. I still need to check the code near the polling with kUnitWatchMs to confirm where the timer starts. A longer limit also means a base that truly never returns takes longer to report, and I accept that. A test should check that a base whose port reappears after more than 5 s but under 10 s is accepted, and that one that stays away past the limit still times out.